When a model references a file outside its own folder, or something that is not a regular file, the loader reports the refusal only if the file is actually opened. If the importer first asks whether the file exists and the answer is no, it gives up quietly. The user then gets a vague failure with no hint that a reference was blocked. Existence checks should record the first refused name and its reason in the same way opening does, so the user is told what was refused and why.

Right now `ConfinedIOSystem::Exists` calls `Judge` to resolve the name and compares the verdict with `Verdict::Allowed`. The verdict then goes nowhere. `Open` presumably passes refusals to `NoteRefusal`, which keeps the first refused name in `refused_` and the reason in `refusedReason_`. But loaders often probe with `Exists` before opening, and a `false` from that check means `Open` is never called, so the refusal is never recorded. The fix is for `Exists` to keep the verdict, pass it to `NoteRefusal`, and then return whether it was `Allowed`.

The obstacle is constness. `Exists` is const because the Assimp interface declares it that way, and `NoteRefusal` is not. I could cast away const inside `Exists`, but that is uglier than saying what is true: recording a refusal is diagnostic state, not part of the object's logical value. So I make `NoteRefusal` const and mark `refused_` and `refusedReason_` mutable. The existing guards in `NoteRefusal` already cover the edge cases. Only the first refusal is kept. `Missing` and `Allowed` are ignored, so probing for files that really do not exist stays silent. A name rejected by `Exists` and then by `Open` still produces one note, because `refused_` is already set. The header comment should say that an existence check counts as reaching for the file. While I am in the file I am also reflowing two long expressions, the `pread` call and the `inside` check; their meaning does not change.

A test should point a model at a sibling file that escapes the folder, call only `Exists`, and check that it returns false and that the refused name and reason are recorded. It should also check that asking about a plain missing file leaves them empty.